Two checks decide whether a full path from a log is acceptable, and they disagree. The uninstaller's own check rejects any component that is not a plain Windows name but misses device names like CON. The shared platform check, given allowed roots, catches devices but probably lets through names the uninstaller rejects, such as ones with * or | in them. These paths are always written by this program, so one strict rule should hold everywhere.

Today platform::IsSafeFullPath matches a root case-insensitively, requires a backslash after it, and then judges the rest with IsSafeRelativePath plus a non-empty-component check. That is a relative-path rule, tuned for names that arrive from outside, and it probably tolerates characters Windows forbids. The uninstaller keeps its own IsSafeFullPath and IsPlainName: a drive letter, colon and backslash, then every component non-empty, free of control characters and <>:"/\|?*, and not ending in a dot or blank. That helper never asks NamesDevice, so "C:\QV4\CON" would pass there. I want a single plain-name rule in the platform code that also refuses devices, plus a full-path check built on it, and both callers using them.

IsPlainName rejects "." and ".." because they end in a dot. For the full path I need DriveAbsolute on the first three characters and something after them, so "C:\", "C:QV4\a", "1:\a" and "\\?\C:\..." all fail. EveryComponent splits on both slashes, so a "/" would never reach IsPlainName as a character; I must reject it on the whole path first. IsSafeFullPath then demands a plain full path before any root comparison, and the root part shrinks to the boundary test: equal length, or a backslash right after the root. The uninstaller swaps to the platform functions, including for kept_name, and drops its copies, its header declaration and the cctype include. Its test table moves into the shared path cases, adding quote, tab, pipe and slash cases and a name with blanks inside that must still pass.